Many helpers in the PGM reading code return a status or a value that callers must check. Examples are the 0/1 results of item character lookup and item value reading, the match results, and digit and number parsing. Today the compiler says nothing when a caller drops one of these results, so a failed read or a failed match can pass unnoticed and the code goes on with stale or empty output. We want the compiler to warn whenever such a result is ignored. A place that ignores one on purpose should say so plainly in the code.

The helpers in this header are small inline functions and templates. They report success through an int or a bool and pass the real output through reference parameters. itemCharacters fills first and count and returns 0 when the field is too short or the definition has a position or width below 1. readItemValueOf and readItemValue return 0 for an unreadable item or an unknown data type. leadingNumber and leadingNumberOfAnyWidth return a digit count and write value. ItemMatcher::match returns a tri-state that includes -1 for values that cannot be compared. Nothing in their declarations stops a caller from writing a bare call and then using the out-parameters as if the call had worked. For itemCharacters that means first and count are used uninitialised or left over from an earlier call. For readItemValue it means the caller treats a tagPGMITEMDATA as filled when it is not.

The cause is only that C++ lets any return value be discarded without comment. The status convention is used all through this code base, so one forgotten check is easy to make and hard to see in review. I could rework these functions to return std::optional or a struct carrying the outputs. That would touch every call site and change the out-parameter style that the neighbouring headers (field cursors, line layouts, loaded files) all share. Adding [[nodiscard]] keeps every signature and every behaviour the same and moves the check into the compiler. So I mark every function here whose result carries meaning: itemCharacters, digitValue, leadingNumberOfAnyWidth, leadingNumber, readItemValueOf, readItemValue, numberFits, ItemMatcher::match and the private textAt. Pure value functions like digitValue and numberFits gain little from the warning, but marking them costs nothing. It also keeps the rule simple: if the result matters, the function is nodiscard.

fewDigits and forDataType stay as they are for now. forDataType passes back whatever its lambda returns and is generic. Marking it would warn in odd ways when the lambda returns void, so I leave it, and readItemValue, which wraps it, carries the attribute. fewDigits is used only inside leadingNumber, which already uses its result. I should still check whether it deserves the attribute too.

The same treatment belongs in the headers around this one, so that the whole read path is consistent. That covers nextField, FieldCursor::seek and atLineEnd in the field-splitting header, recordLine and loadPgmFile, the item parsers, LineLayout::learn and matches, the scanning registration methods, the merge read and write helpers, and copyToBuffer and putPath in the buffer utilities. Marking copyToBuffer brings to light two places that drop its result on purpose. One is putPath clearing the buffer before it returns 0. The other is readString, where a value that is too long simply reads as empty. Those two get an explicit (void) cast and a comment saying why. Other callers in the project will probably turn up once the build runs with warnings. Each one needs a look to decide between a real check and a deliberate cast. I must not silence them blindly.

Templates need a small check. Placing [[nodiscard]] before the return type after the template head is valid, and it applies to every instantiation. The member declarations in ItemMatcher take it in the usual place. Nothing changes at runtime, so edge-case behaviour, such as the count - 1 < 8 fast path, the kSafe overflow bound and the 16-digit limit in numberFits, stays exactly as it is.

Testing is mostly at build level. The project should compile cleanly with warnings treated as errors, which shows that no caller still drops a result. The existing unit tests for item reading, matching and buffer copying should pass unchanged. A compile-fail check that an ignored readItemValue result is diagnosed would pin the intent down, if the test setup supports that kind of check.